When the Python module reads a molecule, the positions it hands back are snapped onto the window's small grid. Pictures for papers are now drawn from RDKit's own 2D points and are no longer limited to the window's grid, so a grid layout loses the chemist's depiction. Molecule reading should return the depiction's real-valued plane points instead, still only for trees small enough, or None.

Today SkeletonOf passes molecule.depiction through GridLayout and returns a list of integer (x, y) GridPosition tuples. The drawing side is moving away from grid positions. DrawnPictureBytes and DrawingRefusal go away, and the Python Picture binding now takes an optional list of (double, double) pairs named depiction. LaidOutPoints uses that depiction directly when one is given, unless the circle layout is asked for. Feeding grid coordinates into that path would mean drawing with coarse integer cells instead of RDKit's coordinates. So I will drop the GridLayout call and the grid_layout include, and return the PlanePoint x and y values as they are. PlanePoint comes from model/vertex_positions.hpp.

The conditions stay as they are. There are no points when there is a refusal (including the not-a-tree case, which still returns its reason instead of raising) or when the depiction is empty. Any other refusal still raises ValueError with RefusalText. I will update the comment to say the positions are RDKit's 2D points. A test should check that a small alkane returns float pairs, one per vertex, in vertex order, and that these can go straight back into Picture. It should also check that a non-tree still gives None plus its reason. Python callers that expect integer grid cells probably need a look.